The angle-conversion constants are copied by hand into many source files. The elevation map has its own degree constant, and the sort keys, nutation, interpolation and Angle code each keep their own pi, two-pi, degree, hour or arcsecond values. Some are written as pi/180 and some as rounded decimal literals. These copies can drift apart, and nobody can tell which one is authoritative. I want every file to use one shared definition of these astronomical constants, with the numerical results left unchanged. The elevation filter in particular should produce the same horizon table as it does today.

ElevationMap::Generate defines its own kDegree, equal to pi/180, in an anonymous namespace. It multiplies by kDegree to take minimum, maximum, latitude and each declination d into radians. It divides by kDegree to turn acos results back into whole-degree hour-angle limits. Those limits feed horizon_[r] through the uint8_t cast and set the column bounds for ClearColumns and MarkCrossing. The same kind of constant is repeated elsewhere in the code. SortKeys has kPi and kDegree, Nutation has kDegToRad and kArcsecToRad, Interpolation has kPi and kTwoPi, and Angle has kDegToRad, kHourToRad, kPi and kTwoPi written as decimal literals.

The fix is to include the shared astro/AstroConstants.h header and use astro::kRadiansPerDegree in every place that now uses kDegree. After that the local constant goes away, leaving the anonymous namespace empty. I keep the empty namespace rather than restructuring the file, because the aim is a mechanical swap. I could keep a local alias such as kDegree = astro::kRadiansPerDegree, which would shorten the lines. I choose not to, because naming the constant at every use makes its origin clear and stops new local copies from growing back.

The main risk is the truncation `int(std::acos(x) / kDegree)`. If the shared constant differed from pi/180 in its last bit, a value sitting right on an integer degree could truncate to the neighbouring integer. That would shift a horizon entry or a column boundary by one. The shared constant probably evaluates to the same double as 3.14159265358979323846 / 180.0, but I still need to check its definition in AstroConstants.h. The same check applies to the decimal literals in Angle, which must match kRadiansPerHour and kTwoPi exactly.

The other files move onto the same header at the same time. The Angle constructor also gets named unit codes, and Nutation uses them instead of passing a bare 1 for degrees. A test should compute the full elevation map for several latitudes and minimum/maximum windows, including the polar and equatorial cases. It should then compare the horizon_ bytes against a snapshot taken before the change. A simpler unit test should check that astro::kRadiansPerDegree equals pi/180 bit for bit.